Loading a qualifier from text is not reliable when memory runs out. A failed allocation partway through parsing should always end with the no-memory error 154, either returned directly or reported through the deferred error. It should never crash or leak, and it should leave an output structure the caller can always free. We want that guaranteed at every allocation point, not just the easy ones, because servers under memory pressure hit these paths. Number tokenizing should also be pinned down: a real literal with an integral value such as 2.0 should read as the integer 2, the same way 2e3 reads as 2000.

LoadQualifierFromText tokenizes the text, builds a QXQualifierStruct tree and returns a code, with a position and a deferred error as out-parameters. The tests only cover inputs that parse or fail on syntax. Nothing drives the parser down its allocation-failure paths, so I can't tell whether every failure turns into 154, and whether half-built subtrees are freed or stay attached to the output. The caller's pattern is to call FreeQXQualifierStruct on the result no matter what. That only works if the loader leaves q consistent on every exit, including one where the very first allocation fails and q is still uninitialized stack memory.

I want a fault-injection hook in the record heap that makes the nth allocation fail, which I'll call heapFailAt, with 0 meaning off. The test can then walk n upward over one rich qualifier and hit each allocation in turn. The alternative is mocking malloc per call site, which is fragile. A counter in the shared heap covers the tokenizer, the parser and the field-table lookups at once. The qualifier text should touch many node kinds: parenthesised arithmetic, multiplication, comparison, AND, NOT, OR, a string with $USER$ that probably expands lazily and so can fail as a deferred error, and quoted field names. The loop stops at the first n where rc and deferred are both 0, with a cap of 400 so a broken hook can't spin forever. Every earlier n must show 154 in rc or in deferred. Leaks are left to the sanitizer, so FreeQXQualifierStruct must run after every attempt and the hook must be reset before it does.

For that to pass, every error return in the loader and tokenizer has to release what it built and leave q in a freeable state. The hook header also has to be visible to the test.

While I'm in the token table I'll add "2.0" and pin it as integer 2. That is consistent with 2e3 becoming i:2000, while values out of integer range like 4294967296 stay real. I still need to check that the tokenizer really folds integral reals this way and adjust it if not. The completion check matters too, so a hook that fails forever doesn't quietly pass.